Code that reads or fills a keyword's value has to pull the right alternative out of its storage variant by hand at every call site. When the storage does not match what the keyword's kind requires, that should fail loudly through the project's own assertion, not through a stray exception or a null pointer.

Today a Keyword carries a name, a ValueKind and a KeywordStorage variant. Anything that reads or writes the value probably reaches into Storage with std::get or std::get_if. The first throws bad_variant_access on a mismatch, which is far from where the kind and storage were paired. The second leaves a null check to each caller. I want one accessor on Keyword, in both const and non-const forms, that returns a reference to the alternative of type T. It uses get_if and then Assert on the result. That keeps mismatches on the project's fatal path, which is why the header needs core/fatal.h. A member template reads naturally at call sites and keeps the check in one place, which a free helper would not.

The callers that now use std::get or get_if on Storage still need a look so they can move to the new accessor. A default-constructed Keyword holds whatever alternative the variant defaults to, so asking it for any other alternative must trip the assertion. Tests should check three things. The non-const form must write through to Storage. The const form must return the stored value. Asking for the wrong alternative must hit the assertion, tested as a death test if the project supports one.